The adapter settings code compares and assigns raw integers for the BSS type and the WEP status. The dialog logic uses `bssTypePosition != 1` to decide whether the channel list is enabled, and it writes `wepStatus` as 0 or 1. Because 0 means WEP is on, the code reads backwards and is easy to get wrong when edited. The wanted outcome is for these fields to be handled by meaning rather than by bare numbers, with no change in behaviour.

Today `ChannelListEnabled` treats position 1 as the case that disables the channel list, and the AdapterConfig comment says 1 is infrastructure. `ShowSecurity` maps a `wepStatus` of 0 to encryption on and 1 to off; any other value leaves `view.encryption` at its default. `OverwriteSecurity` stores 1 when encryption is off and returns early, leaving the keys untouched. Otherwise it stores 0 and then fills in the default key and the keys. The inverted WEP numbering is the trap here. The shared header now gains named values for these fields (`kBssInfrastructure`, `kWepEnabled`, `kWepDisabled`), with a note that 0 means enabled, so I should use them here rather than define local ones.

The same numbers appear in the profile form, the network picker, the command-line options, the simulator, the benchmark and the show command. Those need the same substitution so that no raw 0 or 1 is left behind for these fields. Writing wrapper helpers such as IsWepOn would hide the values further, and the call sites already read clearly with the constants. The ordering of the two checks in `ShowSecurity` and the early return must stay exactly as they are. Values outside 0 and 1 should still leave the view's default in place. Existing tests should pass unchanged. A test worth adding round-trips encryption on and off through `OverwriteSecurity` and `ShowSecurity`, and checks that infrastructure disables the channel list while ad hoc does not.